A cycle is meant to serve each PDV's export right after its own import, inside the same pass. The export side needs a way to run under the pass's limit on how many PDVs work at once. Today a worker whose import gave its place back early has no way to take one again, so the export that follows would run outside that limit. The worker should reclaim a place first, waiting while none is free, and give up cleanly if a stop is requested.

In ServePDVs each worker takes a place from the pass's Vagas through ocupaVaga for each PDV and holds it in the thread_local vagaDoWorker. CedeVagaDoPDV lets the work return it early: it bumps livres and notifies. At the end the worker cedes whatever it still holds. Once a place is ceded there is no way back, because the thread no longer knows which Vagas it belongs to. vagaDoWorker is null by then, and vagas is a local of ServePDVs. A cycle that goes on from a PDV's import to its export therefore cannot re-enter the limit.

I'll give each worker thread a second thread_local, vagasDoWorker, pointing at the pass's places. It is set when the worker starts and cleared after its final CedeVagaDoPDV, so a late call never touches a Vagas that is gone. RetomaVagaDoPDV returns true at once when there is no pass or the worker already holds a place, so callers outside a parallel pass or without a prior cede lose nothing. Otherwise it waits for livres above zero, takes a place and records it in vagaDoWorker. I use wait_for with a 20 ms interval rather than a plain wait. A stop request never signals this condition variable, and returning false on stopRequested lets the caller drop the export the way ExportaPDV already stops on a cut-short run.

The export and cycle code still need a look to be sure they call this before exporting. A test should run a pass with fewer places than workers. It should check that a worker which ceded and then retook its place never pushes the number working above the limit. It should also check that a stop request during the wait returns false, and that a call with no pass, or with a place already held, returns true without blocking.